The engine driver exposes its raw state block publicly, so game code reaches into header fields directly. It writes position and move text, and it reads the score and mate flags. Callers should work through the driver instead, leaving the block private to the driver, its search thread and its tests.

Right now TEngineDriver publishes `Block` as a public const unique_ptr. TGame pokes at `Block->header` in several places. It calls write_position_text on it, strncpy's the last board move into move_text only to pass it back to board_.Move, clears move_text[0], and reads move_text, position_text, best_score and mate_score. Any caller can also touch the block while the search thread runs. The game only needs a handful of operations. I'll add small accessors for these: SetPosition, PositionText, MoveText, ClearMoveText, BestScore and FoundMate. FoundMate keeps the existing best_score >= mate_score comparison.

The text fields are fixed-size char arrays that may not be terminated. So the readers build strings with strnlen bounded by the field size rather than trusting a terminator. `Block` then moves to private, with a friend probe struct so the driver tests can still set position and move text and check move_number. Those tests switch to the probe. Other users of `Block` probably exist and still need a look.